Restoring a plugin state that names a preset library which is not on this machine, as with a project from elsewhere or a corrupt chunk, currently leaves a new library file in the preset folder. Restoring a state should never create files. If the named library is missing, the default library should be used instead.

Right now RestoreFromState passes the stored path straight to LoadPresetFile, and only falls back to OpenDefaultPresetFile when that call returns false. Loading a path that does not exist evidently ends with a file of that name in the preset folder. The state test shows this: from version 20010 on, it expects the path to become Folder() + "older.xml". I want the restore to resolve the name first with NormalisePresetPath against folder_. If that gives an empty string, or Opens(file) fails, or the load fails, I fall back to the default library. The entry is still selected with MakeCurrent(entry) afterwards. I am not changing LoadPresetFile itself, because other callers, such as the user creating a library on purpose, probably still want it to create files. The guard therefore belongs only on the restore path.

The state test's expectations also have to change. A state from 20010 or later now keeps the default library, and no "older.xml" may exist afterwards. The hostile-chunk robustness test should also check that, after all its mutated states, the Kest-Audio folder under APPDATA holds only the config file and the default preset file. That catches any stray file created from garbage paths.